Several engine tests each build the same stack by hand: a manual clock, a timer queue, a recording host, in-memory files, a fake launcher and a conversion engine. That setup is repeated and easy to get out of step. The tests should share one way of standing up an engine, with only the path style and settings varying.

Today this fixture declares a ManualClock, a TimerQueue on it, a test::RecordingHost on the timers, test::MemoryFiles, test::FakeLauncher, and a ConversionEngine wired to those with kPosixStyle, NativeCodec(), and the settings {L"/tools", {}, false}. The check tests repeat the same seven lines with different styles and settings. I am moving that construction into a shared test::EngineRig that takes the path style and settings and owns all six parts. That way the wiring order, clock before timers before host before engine, lives in one place.

I don't want to rewrite every test body in this fixture. So the fixture holds a rig, and its old member names become references into it: clock, timers, host, files, launcher, engine. The rig is declared first, so it is built before the references bind. The includes change to the single rig header. Since the behaviour is unchanged, the existing follow-run tests passing as they are is the check.